The picture test helpers in tessaly::test::pictures use snake_case function names: the PNG writer, the command-output capture and the zbarimg reader. The rest of the project's code uses PascalCase, as in MakeBarcode, DrawPicture and SetFileName. The helpers should follow that same convention, so test code reads consistently and new tests don't copy the odd style. Their behaviour must not change.

This header has three inline helpers. write_png paints a TRasterImage onto a cairo RGB24 surface with a white margin and saves it as PNG. run_capture runs a command under "timeout 30", drops stderr and returns stdout. zbar_read calls zbarimg with -q --nodbus plus the caller's options and trims trailing newlines. The bodies are fine. Only the names are out of line with the PascalCase used elsewhere, and elsewhere in the tests local helpers such as module_of, decode_2of5 and run_tool are getting the same rename. I will rename these three to WritePng, RunCapture and ZbarRead. I will not add aliases under the old names, because a leftover alias would let the old style spread again.

Every caller has to change with the header. zbar_read calls run_capture inside this file. The barcode and QR tests call write_png and zbar_read. Anything else that includes this header needs a grep for the old names. Default arguments (margin = 0, options = "") and signatures stay exactly as they are, so call sites only change the name. No new test is needed: the existing barcode and QR scan-back tests compile against the new names and still check zbar output, and that pins the behaviour.